The benchmark header keeps its own settle rule: the quiet period, the settle timeout, and the millisecond and median helpers. A new benchmark needs the same rule. It should come from one shared place so every benchmark measures "settled" identically and the thresholds cannot drift apart.

Right now this header defines quietMs (250) and settleTimeoutMs (5000) inside the CastwardenBench namespace. It also defines the inline helpers milliseconds, which converts a Clock::duration to double milliseconds, and median, which sorts a copy and averages the middle pair for even sizes. These describe when an input counts as settled and how results are summarised. Another benchmark is probably coming, likely one driven by the fake pointer click in the X helper, and it needs the same definitions. Copying them would let the two drift, and defining the same inline functions twice in one namespace would collide if both headers are included together.

I'll move them into a support/SettleRule.h header and include it here. That header has to declare Clock, or include something that does, because milliseconds uses it. It also needs <algorithm>, <vector> and <chrono>. Clock should still be defined exactly once in the namespace. Any other code that uses these names probably picks them up through this include, but I still need to check it. A test should confirm that median of an even-sized set gives the average of the two middle values and that an empty set gives 0.